When the overview shows both the ELCIN boxes and the elevated-CAPE contours, the first picture of a file lifts elevated parcels in two separate runs over every hour. Each run starts its own threads, shares out the columns and works out each column's pressure factors again. The start levels the two overlays need largely overlap. I want the parcels both overlays need lifted in a single pass over the hours, with every level lifted at most once. Each parcel's results must stay exactly as they are when lifted alone. This cuts the wait on the first picture.

Today MakeDerivedFieldsAndTrace sorts the shown rows into a `parcels` list and an `others` list, putting MakeELCINParcels and MakeElevatedCAPE in the first. It sets `lifting` by asking ELCINParcelsMissing and ElevatedCAPEMissing one after the other. The parcels' makeAll then calls each step in turn, and each step calls LiftMissing, which is one MakeMissingECAPERun over all time columns for its own range. ELCIN uses levels 2 to the level count less one, and elevated CAPE uses 1 to TopLevel of the current model. With both on, the threads are started twice, every column builds its ColumnLevels twice, and the shared levels are scanned twice, though the done flags keep them from being lifted twice. The cost is in the duplicate runs, not in any one lift.

Keeping the two steps as they are and running them on two threads side by side would not help much. Both would share out the same columns and write the same results store. So I want the run itself to take several ranges of start levels and give each column, whole, to one thread, lifting every range of it there. In this file I replace the list with two booleans, `elcin` and `ecape`. I compute `lifting` once through a combined missing check, and the lifting lambda calls one combined make, only when `lifting` is true. Skipping the call when nothing is missing changes no result, because the old steps would have found nothing to lift anyway. ClearUpperVectorHalves still runs on both branches. The choice between running inline and DoSideBySide is unchanged. Other steps are still deduplicated in rows' order.

The two row steps have to remain. Rows identify their make step by comparing function pointers against them, and other callers may use them. I probably make them thin wrappers that call the combined make with one flag set. The header comments change to match. Lower down, the elevated-parcel code needs a small struct holding a range of start levels, plus span-taking overloads of MakeMissingECAPERun and ECAPEMissing. The old single-range forms should forward to these.

The edge cases sit in the per-column loop. A level that two ranges share must be lifted once. That holds if the done flag is checked per level, since Lift sets it. An empty range (first greater than last) must add nothing. The per-column levels should be worked out once for all ranges. A test should pass ranges that lie apart, ranges that overlap, and one empty range. It should check that the missing check reports true before the run and false afterwards, and that the empty range alone reports nothing missing. The done flags must be set exactly on the asked levels and on none between them. The results must match a parcel lifted alone, including the extreme levels 1 and the top.